The filter-type indices for "fltType" are defined in several separate places: the curve view has its own enum, and the engine's voice filter has another. Nothing keeps these in step with the parameter's choice texts. A reordered or new filter type could quietly draw the wrong curve or run the wrong filter. One shared, tested set of names is wanted.

Today this header declares its own views::FilterType enum, with the comment that it follows the order of the "fltType" choices. The voice filter keeps a separate VoiceFilter::Type enum that repeats the same six values. Nothing checks that either one matches the parameter layout. Instead of keeping the view's copy and adding a test for it, I'm moving the named choice indices into one engine header that the engine, the fill and the editor all include. I'll include that header here, delete the local enum, and keep filterResponseDb taking a plain int. The comment will now say the type is a t617::FilterType.

The curve code probably still compares against views::ladder24 and the other old names. Those call sites need to switch to t617::FilterType, so the .cpp still needs a look. In the response test, views::t617Filter becomes Type::t617. A layout test should check that each named index picks out its own choice text, and that each list's count matches its number of texts.